Widgets mounted through WidgetRoot cannot read the window's media properties, such as size or device pixel ratio. Only text direction and the root focus scope are provided above them. Controls like the page need to adapt their layout to the window, so the mounted tree should have the hosting window's media information available to it.

Today setWidget wraps the caller's widget in a Directionality of the given textDirection, with an InheritedFocusNode for the root focus scope inside it, and hands the result to RootWidget together with window_. No inherited scope describes the window itself. Anything below therefore has nothing to look up for its dimensions, and building the page control probably needs exactly that. A WindowMediaQuery already exists in the media query header and takes a window and a child. The simplest fix is to make it the outermost wrapper, fed with the same window_ that RootWidget already holds, rather than having each control reach for the QQuickWindow on its own.

I put it outside Directionality so that media data does not depend on text direction. The order of the wrappers matters little otherwise. Calling setWidget again rebuilds the wrapper with the same window, so the media element should update in place, not remount. The header comment on setWidget needs to mention the new scope. A test should mount a widget that reads MediaQuery and check that it sees the window's size. It should also check that Directionality and focus lookups still resolve.